The fake glyph source used in tests can open "ＭＳ ゴシック" and "ＭＳ 明朝", but it cannot report which font families exist. The glyph source interface now needs to list its families, as font enumeration reports them, so that font-list code can be tested without installed fonts. The fake should report both faces as fixed-pitch outline families.

Today FakeBackend::OpenFont keeps a function-local static array of the two UTF-8 face names. It returns a FakeFont of the requested height when the face matches one of them, and null otherwise. GlyphBackend is gaining a pure virtual Families() that returns FontFamilyEntry values. That means FakeBackend stops compiling until it overrides Families(), and the system backend needs its own override as well. FontFamilyEntry appears to take a UTF-16 name, a font type and a fixed-pitch flag, but I should check its exact fields.

I'll move the names to namespace scope as two parallel arrays, one UTF-8 for OpenFont and one char16_t for Families(). Converting at run time would pull in an encoding step the fake doesn't need. Each family is reported as TRUETYPE_FONTTYPE and fixed-pitch, which matches the header comment. Both arrays must keep the same faces in the same order. A test should pin down that Families() returns exactly those two names, in that order, with those flags, and that OpenFont still opens each of them.